The buffered sockets' receive-fill, flush and send operations are ordinary member functions, so they have no place in the virtual table. Code that reaches these objects through the table layout cannot call them, and a subclass cannot replace them. They should become fixed virtual operations that follow the base socket's entries in a stable, documented order, on both buffered socket classes.

Today `Socket` documents a fixed slot order, ending with the per-event notifications at slots 9 to 18. That order is now part of the objects' layout and subclasses rely on it. `StreamBufferedSocket` and `StringBufferedSocket` override `Close`, `OnRead` and `OnWrite`, but `FillReceiveBuffer`, `FlushSend` and `Send` are plain members. Anything that works through the table cannot get at them. Their own `OnRead` and `OnWrite` probably call them directly, so an override in a subclass would never be reached. I make the three functions virtual, in that order, so they take slots 19, 20 and 21 right after the base's last slot. I write the slot numbers into the stream socket's comments, as `Socket` and `SocketHandler` now do.

Declaration order is what fixes the slots, so I keep the three together and leave them unreordered. The `using Socket::Send` line stays. Whether the base's `Send` overloads are virtual still needs a check, because if they are, they would shift the numbering. The two classes declare different `Send` parameters (`BufferPtr` against `std::string`), but each still puts its three new entries after the base's. A test should override `FlushSend` or `FillReceiveBuffer` in a small subclass and check that `OnWrite` or `OnRead` reaches the override.